Several of our benchmark programs each carry their own copy of the same console reporter. It records each run's time per iteration and a rate counter, taking the median when there are repetitions, so that a summary line can be printed at the end. The copies have already drifted apart. One reads "MB/s", another "files/s", and the terminal drawing benchmark keeps CPU times and computes ratios instead. Any fix or tweak has to be made several times over. I want every benchmark to share one summary reporter while printing the same summaries as before.

Today this search benchmark defines its own SummaryReporter inside the anonymous namespace. It subclasses benchmark::ConsoleReporter and builds a key from each run's function name plus its argument. It skips errored runs and anything that is neither an iteration run nor the "median" aggregate. For each run it keeps GetAdjustedRealTime together with the "MB/s" counter, falling back to 0 when the counter is missing, and then forwards the runs to the console. main looks up BM_SearchProjectFiles and the plain indexOf pass and prints their megabytesPerSecond fields and the time ratio.

The save/load benchmark has the identical class. The enumeration one differs only in reading "files/s" into a field called filesPerSecond. The terminal drawing one stores CPU time and exposes a ratio helper. So what varies is the counter name and the clock, and that is exactly what the shared version should take as parameters. I'll move the reporter into a common BenchSummary.h. Its constructor takes the counter name, and an optional Clock whose values include cpu, which the drawing benchmark passes with an empty counter name. The field gets the neutral name rate, so the struct no longer says which unit it holds. Here that means constructing it with "MB/s" and reading search->rate and plain->rate in the summary printf.

One thing to keep in mind: the drawing benchmark still needs its ratio lookup. The shared header probably has to offer both figures() and ratio(), or that file has to adapt. I'll check that when writing the header. The selection logic must stay exactly as it is: skip runs that error, accept iteration runs or the median aggregate, and record 0 when the counter is absent. The key must stay free of the "/real_time" suffix, or the lookups by bare name will silently fail and the summary line will vanish.

For testing, each benchmark binary should still print its summary line with the same values as before. That covers the real-time and CPU-time variants, and a run with repetitions should report the median.